There is no way to get a file's digests without exporting it somewhere. Hash-set matching needs those digests: skipping known files on export, and a hash column in the file list. So I want an item's digests computed from exactly the bytes an export would write, with no file written.

CopyChunks reads each chunk, hands it to WriteAll on fd, then feeds it to the digest and counts it in written. CopyItemData already owns all the reading rules: runs fetched once, unreadable pieces, deleted files. A separate hashing loop would repeat those rules and could drift, so the file's hash might not match what an export writes. Instead I'll let fd < 0 mean "read without writing": CopyChunks skips WriteAll when fd is negative, and the digest and counter updates stay as they are. A thin HashItemData then calls CopyItemData with -1, the digest, CopyReport::kQuiet and the read counter, so a failure comes back as a status and no message is shown.

The header comment of CopyItemData needs a note on the negative fd, plus a declaration for the new function. Tests should check that the digests from HashItemData equal those from an export of the same item, and that a read failure returns kReadFailed without a message.